The import command does not watch its standard output the way lighter does. A closed output, a full disk or a pipe whose reader has gone is handled badly. The import should still write its data directory in every one of these cases. A report lost to a full disk should make the command fail, with a message naming the import command rather than lighter.

Today lighter's runProgram calls keepStandardDescriptorsOpen and then watchStandardOutput from lighter/standard_streams.h. The exit report there hard-codes "lighter:" as its prefix. The importer's main calls neither, so its report on standard output is unguarded. I want the importer to share this code, so I move the header and its source into a files/ location that both programs can include. A copy in the importer would drift apart from the original. watchStandardOutput takes the program name, which is stored for the report at exit. Here that is "lighter", and the import passes "lighter-import". The importer also needs a way to ask whether a write failed. A new standardOutputFailed flushes cout and checks the recorded errno, so its main can turn a status of 0 into 1.

The edge cases follow from the existing code. A reader going away is not recorded as an error, because SIGPIPE is ignored and output is dropped. A closed descriptor is probably taken care of by keepStandardDescriptorsOpen. A test should cover three cases: standard output closed, /dev/full, and a fifo whose reader closed before the command starts. For each, it should pin the exit status and stderr text exactly, and it should check that the data directory was written the same way in all three.